The four B-tree lookup entry points (FindEntry, FindFirst, FindLast and FindByCondition) each repeat the same sequence. They clear the key path, open the root page, ask its controller to search, and clear the path again when nothing is found. Only the controller call differs between them. The duplication makes it easy for one of them to drift, for example by forgetting to empty the path on a miss. I want the shared behaviour written once, so that every lookup keeps the same contract: a failed search always leaves the path empty. Callers should see no change.

Right now FindEntry, FindFirst, FindLast and FindByCondition in TKRVBTree each have their own copy of the same logic. Each calls path.Clear(), declares a std::optional<TKRVBTreePage> root, calls OpenRoot(root, sessionID), runs one virtual method on root->Controller(), and returns true on success. On failure it clears the path again and returns false. The second Clear matters because a controller search may push page/index steps onto the path before it fails. Callers depend on an empty path meaning "no position". Nothing is broken today, but the four copies must be kept in step by hand, and a fifth lookup would mean copying the block again.

I'll factor the shared part into a private member template, FindFromRoot, which takes the session, the path and a callable that receives the TKRVBTreePageController&. Each public method becomes a call to FindFromRoot with a lambda that captures by reference and calls the right controller method. I choose a template over a std::function parameter because it avoids type erasure and allocation on a hot lookup path. Since only this file instantiates it, the template body can stay in the .cpp. The declaration goes in the class's private section, with a comment stating the contract: clear, open the root, search, and leave the path empty on a miss. The root page stays alive in the optional for the whole search, as it does now, because the lambda runs inside FindFromRoot's scope. The lambdas capture `path` by reference, which is the same object FindFromRoot clears, so the order of clearing and searching is unchanged.

Behaviour should be identical. Tests should cover each of the four lookups on an empty tree and on a miss, checking both that the result is false and that the path is empty afterwards. They should also check that hits still return a valid path. For FindByCondition, a test should confirm that `ref` is filled only when it is non-null.